The menu bar panel's scrolling content has to become transparent and show a thin scroll bar only while the content is taller than the panel. This matters on short screens, where the panel is cut to the screen height. Its own scroll area is currently set up separately from the settings pages. All of them should look the same, with what is behind showing through and the same slim, translucent scroll bar.

The settings file has a local helper, transparentScrollArea. It builds a frameless, widget-resizable QScrollArea with horizontal scrolling always off and vertical scrolling as-needed or off depending on showIndicators. It also sets a translucent background, turns off auto-fill on the viewport and content, and applies a stylesheet for an 8px-wide transparent bar with a rgba(255,255,255,60) handle. The menu bar panel instead creates its own QScrollArea, runs it through makePlainScrollArea, and clears the column's auto-fill by hand. Because the helper is file-local, the panel can't reuse it, so the two surfaces drift apart.

I'm moving the helper into the shared Kit controls file next to makePlainScrollArea and setContentHeight, and declaring it in the header with a forward-declared QScrollArea. I'm naming it makeTransparentScrollArea to match makePlainScrollArea and makeDrawnList. I'm not extending makePlainScrollArea, because that takes a QAbstractScrollArea and is also used for drawn lists, and adding a stylesheet there could change those lists. The settings call sites (GeneralSettings, PathListSettings) switch to the new name. The panel builds its column first, calls the helper with indicators on, and reparents the area to itself with setParent. A test should check three things: the vertical bar appears only when the content exceeds the viewport, horizontal scrolling never appears, and the content doesn't fill an opaque background.